The report text (header, a blank line, statistics, the entry lines, closing line breaks) is assembled in three places: the stat1 write path, the clipboard text, and the online run's report. The copies can drift apart, and only the online one avoids repeated copying of the growing text. One shared assembly is wanted, so that every path gives the same layout and the same cost.

Today Messreihe::stat1_Write and Messreihe::berichtText each build the report as a chain of sums: Kopftext, two kCrLf, zeige_stat, kCrLf, the entries, two kCrLf. OnlineMessung::berichtSetzen builds the same sequence by hand around m_laufText. There it reserves the final size and appends the pieces, because a run writes the report at every reading and the sum chain copies the growing text several times. Three copies of one layout can fall out of step, and two of them still pay for the extra copies.

I am moving the reserved-buffer version into a const member of Messreihe, bericht(eintraege), declared public next to berichtText. It reads m_z's header and statistics and takes only the entry lines as a parameter. stat1_Write passes its eintraege and berichtText passes its collected lines. OnlineMessung passes m_laufText through m_reihe. One subtlety is that stat1_Write reads from z, so I still need to check that z is m_z there. If it is, the output stays byte-identical. A test should compare bericht's output with the old concatenation, including one case with empty entries.